The Sina Weibo binding row in Settings always opens the in-app authorization page, even when an account is already bound. That gives the user no way to unbind. Tapping the row should work like this. With a valid stored account, ask for confirmation and unbind on confirm. With no account, sign in through the Weibo application when the desktop has one, and fall back to Weibo's page otherwise. Settings should then refresh, or show the failure.

Right now changeAuthentification bails out unless Settings is the top controller. It then asks EVControllerFactory for the authen controller and pushes it, or shows lsUnauthentified. It never looks at the stored credential, so a bound account just gets re-authorized. I'll branch on SinaweiboAuthorization::storedCredential().isValid(). When the account is bound, the tab bar presents a VELAlert. I keep the alert in a QPointer member so a second tap is ignored while it is up. The alert callback captures a QPointer to this, because the screen may be gone by the time the user answers. On confirm it invalidates the credential and emits tableChanged, which refreshes the badge.

When no account is bound, I try the shared SinaweiboAuthorization first and register Settings as its delegate. That means the controller also has to implement SharingAuthorizationDelegate. On finish it calls updateUI. On failure it passes the optional error to handleError. If that authorization declines to start, the existing push of the authen page still applies. The test needs to pin the badge for an expired credential and for a valid one. It should also check that confirming the alert unbinds the account, and that cancelling leaves it bound.